Several declarations in the autotune cache header, and lines like them in the neighbouring autotune and fake-timing sources and headers, run past the project's line-length limit. They also carry hand-aligned trailing comments that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the configured style so that later edits show only real changes.

In the cache header, three declarations each sit on a single line that is too long: `autotune_cache_file_name`, `autotune_cache_usable` and `autotune_cache_write`. The matching source file has the same problem in the definitions, in the `keep` character test, in the `fstat` check inside `autotune_cache_read`, in the `snprintf` format call and in `parse_double`'s character filter. The sibling headers also pad trailing comments with extra spaces for alignment, in `autotune_device_info`, `autotune_device` and `autotune_outcome`. The formatter does not keep that alignment. The fix is purely mechanical: wrap parameter lists at the limit with continuation lines aligned under the opening parenthesis, and collapse the comment padding to the formatter's spacing. I rely on the formatter's output rather than wrapping by hand so that a later formatter run leaves these files alone.

Nothing semantic may change. Signatures keep their parameter types and order. The boolean expressions keep their operands and short-circuit order. The split format string in `autotune_cache_format` matters most, because the formatter breaks it between `%` and `g`. Adjacent string literals concatenate, so the resulting format text is unchanged, but I want to confirm that. The existing cache tests should still pass untouched, with `autotune_cache_format` and `autotune_cache_parse` round-tripping and the file name sanitisation unchanged. No new test is needed.